When an invoice is saved for the first time, the program asks for a save folder through a file-save dialog. The user has to type a dummy name, and the folder is then taken from that name. The folder also cannot be changed later. After a save, nothing tells the user where the invoice went.

Wanted:
- Ask for the folder with a real folder picker, opening under the user's documents.
- Let the folder be changed from the menu.
- Show in the status bar which invoice was saved and to which path.

Today AskSaveFolder lives in the same file as saving. It passes DataDir to the prompter's saveFileName with the title "Anna tallennuskansio" and filters for folders and PDFs. It then reduces the typed name to its parent folder with SaveFolderOfEnteredName. If the user cancels, it falls back to UserFallbackSaveFolder and resets RegisterFileName. Taking a folder from a "file name" is a workaround. The user still has to pick or type something that is not really what they mean.

I'm moving the folder handling into a file of its own and using the prompter's existing-folder picker instead. The picker opens in the current DataDir. When DataDir is still empty, it opens in a suggested "Laskut" folder under the documents location. That folder has to exist for the dialog to open in it, so I create it beforehand. I remove it again if it was made only for the dialog and the user chooses something else. The helper becomes SaveFolderPath. It takes the absolute path of the chosen folder itself rather than its parent, adds exactly one trailing separator, keeps root as a lone separator, and maps an empty answer to empty. Changing the folder from the menu moves no files. It only repoints DataDir and the register path, reloads the customer register and stores DataDir.

In this file, AskSaveFolder and the includes for startup and the customer register go away. Valmis1Click sets the status label after WriteTextLines, before any PDF output. That way the message still shows even if printing fails.

I'm using a status bar label rather than a status message, because passing menu hints would wipe a message.

Tests should pin down:
- The suggested folder is kept when chosen and dropped when another folder is chosen or the dialog is cancelled.
- The menu change leaves earlier files untouched.
- The status text names the invoice and its path.